Stepping the chat console's scroll bar down by one row sometimes does nothing. If the view sits less than a full row above the bottom, clicking the scroll bar's down arrow (or any single step down) should land on the bottom, but right at one pixel short of a row the click is ignored and the view stays put. Scroll bar steps should always move, even close to the bottom.

`ScrollBarTarget` turns a scroll bar action into an offset measured from the bottom, and it returns -1 to mean "leave this action alone". That covers slider moves while the thumb is being dragged, which `ScrollBarMoved` handles, and any action it does not recognise. `ScrollBarAction` tests for -1 before it clamps the target into 0 to `Scroller.Maximum()`. The targets are deliberately unclamped, though, so a real target can be -1. The single-step-down case probably computes the current offset minus `DefaultRowHeight()`. From an offset of exactly one pixel less than a row, that gives -1, which reads as "no action", and the step is dropped. Nearby offsets give other negative values and clamp to 0 correctly, which is why only this one position fails.

Picking a different magic number would only move the collision somewhere else. Clamping inside `ScrollBarTarget` would work, but it mixes the mapping with the limits, and the caller already clamps. I'd rather make "no target" its own state: return `std::optional<int>`, return `std::nullopt` for the drag and default cases, and have the caller clamp the value it unwraps. The header declaration needs the same change, and both files need `<optional>`. A test should scroll to `DefaultRowHeight() - 1`, trigger `SliderSingleStepAdd` and expect the offset to be 0.